The totals chart is rebuilt by reading figures back out of the totals grid every time that grid resets. It should show the data the order load itself produced, and clear when a new load starts, so the chart never depends on the table's display.

Today `crearControles` connects the totals grid's `modelReset` to `GrfTotales->Mostrar(MSFlexGridTotales)`. `GraficoTotales::Mostrar` then derives its bars with `GraficoInsumos::DeLosTotales` from the grid model. So the chart is a side effect of whatever repopulates that grid, and it parses the displayed table instead of using the load's own numbers. The load result, `ReporteOrdenes::Carga`, is meant to carry a ready `grafico`, probably built alongside the totals off the GUI thread. I want `mostrarCarga` to hand `m_carga.grafico` straight to `Mostrar`, with `Mostrar` taking an optional chart. I will drop the grid-to-chart connection. The other `modelReset` connection, the one that lays out the totals table, stays.

Without that connection, the reset in `cargarConProgreso` no longer clears the chart by itself. It must call `Mostrar(std::nullopt)` right where it empties the totals grid, or a stale chart lingers while the next load runs. A cancelled load probably arrives with no chart, which should show as cleared. A test should check three things: after `mostrarCarga`, `Datos()` equals the load's chart; after starting a new load it is empty; and a cancelled load leaves it empty.